When telemetry records arrive faster than the screen can usefully refresh, as in a fast replay or a burst on the link, the main window passes every record straight on to the panels, instruments and map. Each record triggers its own redraw and map script call, so the UI lags and stutters. Drawing should be capped at a sensible display rate, and the displays should catch up with the newest record. The map track must still receive every position so no path points are lost. A stale-telemetry notice should never show alongside an out-of-date display.

Right now CMainFrame::telemetryNotify turns each record into a QByteArray and emits telemetryUpdated(record, marker) at once. The map is attached with a lambda that calls CMapDlg::showAircraft, which makes one setplane script call per record. CGroundStation applies each record as it comes, and that part is fine. The trouble is that the drawing side follows the record rate and not the display rate. At high replay speed or in a burst, every record becomes a panel update plus a web page script call.

My plan is to cap drawing at kDrawIntervalMs, set to 100. A record that arrives when the last draw is at least that old is drawn at once, so a steady slow feed sees no added latency. A record that arrives sooner starts a single-shot m_drawTimer for the time left. Records that come during that wait only overwrite the newest record and marker and are appended to a pending track. When the timer fires, drawTelemetry emits once with the newest record, its marker and the whole track since the last draw, oldest first, with the drawn one last. I measure the time since the last draw with a QElapsedTimer. Before the first draw it is invalid, and I treat that as a full interval so the very first record is drawn immediately. I prefer this to a plain fixed-rate timer polling a "dirty" flag, because a poll would delay even lone records and keep ticking while idle. Dropping intermediate records outright is not an option, because the map track would then have gaps.

Because of that, the signal gets a third argument, a QList of SAircraftMarker. The map side needs a showTelemetry slot that sends one setplane call carrying the earlier positions as a sixth argument in "lat,lon;..." form. The page script must accept that argument, and I still need to check that it adds those positions before the current one. The attach code can then connect the signal directly to CMapDlg::showTelemetry. Any other listener of telemetryUpdated, probably the panels, needs to be checked for the new signature.

As edge cases, drawTelemetry stops the timer first and returns when nothing waits, so a stray timeout or an explicit call is harmless. showTelemetryStale calls drawTelemetry before emitting telemetryStaleChanged, so the stale state never shows over an older record still waiting. The timer is made single-shot and connected in startTimers. If telemetryNotify ran before startTimers, the timer would still start but its timeout would not be connected yet, so I need to confirm that order holds.

A test should feed about 25 records through CGroundStation::recordUpdate quickly. If the feed took less than the interval, exactly one draw should have happened synchronously. After waiting, the panels, the altimeter and the flight-data box should show the last record's values. The map plane should sit at the last latitude, and the track count should equal the number of records. The old map test that read the page state every 1000 positions to flush waiting draws no longer needs that.